The "Baixar Arquivos" download folder is not kept in the settings file. Whatever the user picks is lost when the settings are saved and reopened. The folder should be stored under [Parametros], reloaded on the next start, and fall back to a sensible default when it is missing.

Right now saveConfiguration writes the FTP and SFTP parameters in the [Parametros] section, then MesesManter and the backup-check flags. It never writes a local download folder. So a folder the user picks for "Baixar Arquivos" has no entry in the INI and cannot survive a save and reload. I'm adding a caminhoLocal field to LoadedSettings and a CaminhoLocal key. saveConfiguration writes it as a string right after ChaveSftp, in the same order as the struct fields, so the writer and the loader keep matching each other.

The loader also has to read the key. When the key is missing, it should probably fill the field from a defaultLocalFolder helper: "Projetos" in the home folder, or C:\Projetos on Windows. It should not be left empty. The tests need to pin three things. The defaults table must expect that fallback. An explicit CaminhoLocal=/srv/recebidos must come through unchanged. A defaulted operator== must compare the whole struct, so a field left out of expectSame still gets caught.